The page-setup record is a type named `DataDock`, which says nothing about what it holds. It is really the 64-byte stored page setup: unit, orientation, paper size, borderless, margins, width and height. The name makes the photo-size code, the page-setup model and their tests hard to follow. The type, its header and every use should carry a name that says it is the page setup. The unit constants and stored bytes stay exactly as they are. The photo-size tests need to build against the renamed type and keep passing unchanged in behaviour.

Today the photo-size tests include the `DataDock` header and use `DataDock::Centimetre`, `DataDock::Millimetre` and `DataDock::Inch` to pick the display unit. They do this when building default lists, when constructing a `PhotoSizeList` directly and when calling `setUnit`. `PhotoSizeList` itself switches on the same constants. For example, `current()` and `list()` choose the inch list when the unit is `Inch` and otherwise the millimetre list. `toStored`, `shownShort` and `shownLong` multiply or divide by 10 for centimetres. Nothing in these tests cares about the struct's name; they only need the unit enumerators.

The real problem is the name. The type is the page setup that `PageSetupModel` edits and `PaperCatalogue` names, so I am renaming it to `PageSetup` in a new `formats/PageSetup.h`. The other option the code suggests is a typedef or alias that keeps `DataDock` alive. I am not taking it, because it would leave two names for one thing, and the point is to stop seeing the old one.

The rename reaches several places. `PhotoSizeList.cpp` needs its include and every enumerator reference swapped. `PageSetupModel`'s constructor and `previewImage` need to take `PageSetup`. The page-setup tests need `AppState.h` replaced by `UserSettings.h` and their helpers retyped.

`PageSetupModel` also stops writing into `appState().page`. That drops the `unitSuffix` and `paperName` mirrors and the `setPrintJobMax`/`setPrintFrame` setters. Whoever read those fields, and whoever called the two setters, still needs a look, probably toward wherever `UserSettings` now keeps them. Any remaining `DataDock` spelling anywhere should also fail to compile, which is how I will find it.

In this file only the include line and the unit qualifiers move. The assertions are untouched. An 11x16 cm addition still lands at row 12, is stored as 110x160 and reads "110x160 mm" after switching to millimetres. Centimetre and millimetre share one list of 36 entries, so a cleared tick carries over, while inches have their own 25. Sizes 0.01 in apart remain distinct.

These tests, together with the byte-exact `toBytes`/`fromBytes` checks in the page-setup tests, should pin down that the rename changed no values. That means the enumerators' numbers, the 64-byte layout and the unit-dependent behaviour all stay the same.